The line list model keeps its lines in a container that grows at the front with every new line and only trims lines beyond its capacity when the view is next told about new rows. Under a steady flood of lines, the model therefore holds more than its capacity in between updates and keeps allocating and freeing storage for each line. Once the list is full, it should hold no more than its capacity and reuse the space of the oldest line for each new one. What the view shows, the newest-first and oldest-first copies, and clearing must not change.

Today `lines_` is a `std::deque` with the newest line at the front. `AddLine` pushes to the front and bumps `waiting_`; the view learns of the waiting lines in `ShowWaitingLines`, either when `waiting_` reaches `kMaxWaiting` or when `showTimer_` fires. Only then are rows beyond `capacity_` removed with `resize`. In between, the deque holds up to capacity plus the waiting lines. `Count()` hides the extra with `std::min`, and `data` skips the waiting lines by indexing at `waiting_ + row`.

The cause is that storage and the view's knowledge are the same container. A line can only leave the deque once the view has been told it is gone, so the deque has to grow past capacity and shrink again. The obvious fix within the current design would be to `pop_back` in `AddLine` once the deque is over capacity. But that would drop rows the view still believes exist, with no `beginRemoveRows` for them. So I separate the two. A `std::vector` ring, `ring_`, fills up to `capacity_` and then overwrites the oldest slot at `newest_`. A separate count, `shown_`, records how many rows the view knows. When overwriting, I `assign` into the existing string so its buffer is kept rather than swapped for the incoming one. An `At(age)` helper maps "lines older than the newest" to a slot.

In `ShowWaitingLines`, the waiting lines are announced as inserted rows at the top and added to `shown_`. If `shown_` then exceeds the ring size, the rows from the ring size up to `shown_ - 1` are announced as removed. Those are exactly the lines that were overwritten. Between flushes, the view may ask for a row whose line is already gone. In `data`, the age is `waiting_ + row`; if that reaches `Count()`, I return an empty variant instead of reading a wrong slot.

Edge cases I need to handle. With a capacity of zero, the ring never grows, the line is dropped, and `At` must never run: it would take a modulo by zero. `Count()` is zero then, so `data` and `NewestFirst` never call it. The flush inserts and then immediately removes the same rows, which is consistent. `Clear` must reset `newest_` and `shown_` as well as the ring. `OldestFirst` becomes a reversed `NewestFirst`. `std::reverse` needs `<algorithm>`, which still needs a check in the includes. In the header, `Count()` becomes the ring size, `Line` goes through `At`, and the `<deque>` include can go.

A test should add more than capacity lines and check several things:
- `NewestFirst` returns the last capacity lines newest first, and `OldestFirst` returns them in the reverse order.
- After a flush, `rowCount` equals the smaller of total lines and capacity.
- Before a flush, rows whose lines were overwritten yield an invalid `QVariant`.
- After `Clear`, everything is empty.
- A zero capacity accepts lines without crashing.